The main window forgets every decoded log once another one is opened. There is no way to keep logs, whether opened, followed or heard live, in a lasting archive. There is also no way to bring older logs into one, or to look back over past passes. Users want each decoded log kept automatically, with a setting to turn this off. They also want a way to import logs and a window that shows the history across passes.

Today the main window header holds the chart view, the info window, the receiver window and the follow timer. Nothing in it owns any long-term storage, so a decode leaves nothing behind. I am giving Form1 an ArchiveKeeper, owned by the window and configured from saved settings at construction. OpenLog stores the current log only when decoding succeeds, which is why the error path now returns early. Live progress stores it as well, tagged as a followed log or as listening. The History window follows the receiver's pattern and is held in a QPointer, so a window the user closes doesn't dangle. ExitCommand must close it along with the others.

There are three new commands: File > Import into archive..., History > Show... and History > Archive Settings.... They are public, like the existing commands, so tests can drive them. A --no-archive switch and tests need settings that apply to one run without being saved, so I expose a SetArchiveSettings separate from the dialog. I also expose accessors for the keeper and the history window. Keeper failures go through the prompts' ShowError rather than being swallowed. Tests should check that failed decodes store nothing and that run-only settings are not written back.